The fuzz harness never has the driver run a fresh encoder scan. After a reset forgets the last scan, the fuzzer cannot reach a new read made with whatever the current settings are. Add an input choice that triggers such a read so the fuzzer covers that path.

Right now LLVMFuzzerTestOneInput takes one byte modulo 4 to pick an action. Value 3 goes to PackAndWalk, and the lower values go down the length/id path further on. No choice calls Vela_ReadEncoder directly. A reset probably discards the previous scan, so any state that depends on the settings after the reset is only rebuilt when something else happens to trigger a read. That leaves it poorly covered.

I'm widening the selector to modulo 5. Value 3 becomes a bare Vela_ReadEncoder(bench.handle, kFlipper, sc::kChannel, 0) followed by return 0, and PackAndWalk moves to value 4. I'm giving it a separate case instead of folding it into the length path, because I want a scan with no other side effects, and the trailing 0 keeps the call minimal. Moving PackAndWalk reshuffles existing corpus entries, which is acceptable for a fuzzer. The channel and device are fixed, so id and length still get consumed from the input but go unused here. That is harmless. Sanitizers should catch any inconsistency between a stale scan and the new settings.